Order fulfilment is computed only from posted sales invoices. Goods shipped to a customer on consignment documents, which leave the store, are not counted. Those orders keep showing as unfulfilled and owed. The expected-by-client figures should count consignment placements as delivered, the same way the back-order report does.

Today the fulfilled amount `f` in `ExpectedByClient` sums `AmountAccount` from `THGoodContent` rows that link to the order line through `CorSpecID`. It counts only rows with `LinkKindCode = 'OR'` whose document is a posted `PRSF` dated on or before `end`. A consignment placement is a posted `POSF` document linked with `'PN'`, and it is ignored, so the order still looks open. I am adding the pair ('PN', 'POSF') as a second accepted combination. The back-order report's delivered subquery gets the same rule, so the two figures agree.

I keep link kind and document type paired, not filtered independently. An 'OR' link from a POSF, or a 'PN' link from a PRSF, must not count. Here I use a row-value IN over the two pairs, which is compact. I still need to confirm that the database engine this query runs on supports tuple IN. If it does not, I fall back to the OR-of-ANDs form. The posting and date conditions stay as they are. A test should cover an order line fulfilled partly by a PRSF invoice and partly by a POSF placement. It should also check that a mismatched pair is excluded and that a POSF dated after `end` is not counted.